The patient form accepts an age at ovarian cancer that is higher than the woman's present age when "Ovarian cancer:" is ticked. A diagnosis cannot come after her current age, so reading the form should refuse this entry. The message should name the field and give the range of ages allowed.

Today ComputeFieldStates and the small rule helpers only decide which fields are enabled or shown. Nothing compares the age at ovarian cancer with "Woman's age:", so ReadField stores any integer it parses. I am adding a pure check beside the other form rules. It takes her age, the ovarian cancer box and the entered age, and returns an optional message. It stays out of the way when the box is unticked, when the entry is "?" (kUnknownInt) or "u" (0), when her age is below 1, or when the entered age is at or below hers. Keeping it a free function means the reader can use it and a test can call it without any screen.

In ReadField, after the integer parses and only for kFieldAgeAtOvarianCancer, a problem becomes the refusal message and the slot keeps its old value. This depends on her age and the box being read earlier in ExchangeOrder, which I should confirm. The ReadFormEntries comment also needs a note. Tests should cover an age equal to hers (accepted), one above it (refused, with the exact message), the unknown values, and the unticked box.